A banger's break-part list currently lives in a static table indexed by type number, apart from the tuning record it describes, so it can outlive or mismatch the data manager's records. The list should belong to each record instead. Also, re-initialising the loose-instance pool should first release the loose instances it already handed out: take them out of their rooms and detach any active body aimed at them.

Today LoadParts fills a file-scope array of vectors, sized by NUM_BANGER_TYPES, and Impact and Shatter reach it through the static GetPartCount and GetPartType by type index. That table is keyed only by a number. It is not reset when the manager's records change, and a new set of records that reuses an index would find an old part list. I'll give qvBangerData its own vector of part record indices. LoadParts will take the record non-const, clear that vector and fill it in part order, leaving out parts without tuning. Impact swaps when the list is empty and shatters otherwise, and Shatter iterates the list directly. The two statics and the array go, and the header loses their declarations. A record whose geometry never loaded keeps an empty list, so it swaps, which is what the old zero count gave.

For the pool, a second Init probably leaves earlier loose instances linked into rooms and still targeted by active bodies. A private Free step should run first and do that cleanup. The test takes an instance, moves it into room 1 and attaches a body, then calls Init(3). It checks that Init returns 3, that room 1 and room 0 are both empty, and that the body's target is null. I'm also moving the write-type and place helpers to free functions so other test files can use them.